The questions before destroying backup domains (joining a device to a domain, creating a new domain) do not say which device they will act on. The user can confirm against the wrong token. Each such question should end with a line naming the device by serial number, plus its label when it has one.

Today this file only turns blank-padded PKCS#11 fields into wxStrings with PaddedFieldToString, and it escapes HTML. The backup-domain dialog asks its yes/no question with only the consequence text. Joining does not ask at all. Neither question tells the user which token the chosen serial belongs to. I want one shared, translatable way to phrase that line, so every destructive prompt names a device in the same words. It should read "Device: %s" when there is no label and "Device: %s, label \"%s\"" when there is. That needs the translation header here.

I give it two overloads. One takes serial and label strings, for callers that only have a serial and could not find the token in the module's list. The other takes a CK_TOKEN_INFO and reads both padded fields through PaddedFieldToString. This keeps trailing blanks and NUL handling in one place, and an all-blank label counts as empty. The header needs the pkcs11 types for that. A test should pin the exact text both with and without a label, and a UTF-8 label should come through intact.